During a catch-up, pressing "返回直播" or Escape in the player page does not bring the channel back to live the way the window's own "返回直播" does. The page cannot load another player page by itself, so the window never learns it should leave the catch-up. The channel should play live again from the window, with its lines, its caption and the watch following it.

Today the window listens to the page's urlChanged. It treats a new address that keeps the player scheme and playerPage_'s fragment, but no longer carries a "live" query item, as the page having gone back to live on its own. It then takes that address as playerPage_ and dispatches TMain::PlayerShowsLive, which calls catchup_.BackToLive(). That only works if the page navigates itself to a live player page, and the page may not load another player page. So the signal never comes, and the catch-up controller and the lines keep believing a catch-up plays. I will have the page report the press through its title instead. On titleChanged, when the title is "返回直播", the current url is a player-scheme page with playerPage_'s fragment, and that url still names a live address (the mark of a catch-up), I dispatch controller_.BackToLive(). That path already plays the channel live and returns false when no catch-up plays, so a stray title is harmless. titleChanged fires only when the title actually changes, so a second press probably needs the title to differ first, which the page side still needs a look for.

PlayerShowsLive loses its only caller outside its test, so I remove it from TMain. I also drop its test section and remove the "went back to live on its own" wording from TCatchupController::Forget. BackToLive's comment should now mention the page's button and Escape. A test should pin down that BackToLive after ProgrammeFromStart plays the channel's live line and that a second call returns false.